The HTML window opened from the main window's "HTML" button is a top-level window of its own, with its own entry in the task bar and the window switcher. It should carry the program's icon there, at every size, not the window system's default, so it is recognisable as part of the program. The "Save HTML" box also starts unticked. A first "Export & Get Code" should both save the page and show it, so both boxes should start ticked. The offscreen tests should pin down both.

Today the project's HTML options come with SaveHTML at 0 and View at 1. A fresh HTML window therefore shows chkSaveHTML unticked and chkView ticked, and a first "Export & Get Code" fills the code box without writing the page. I am changing the default of SaveHTML to 1 and noting in the comment on HtmlOptions why both start ticked. The offscreen test that opens the window from Form1 already checks the text fields txtImgFolder and txtHTMLFName. I'll extend it to assert that chkSaveHTML and chkView are both checked, which means including QCheckBox. The model-level behaviour, saving and opening the page once, belongs in the model's tests, not here.

On the icon: the window is separate from Form1, and the window system only shows the program's icon on it if the window actually has that icon. I still need to look at how the window is built to find where to give it the icon. For the test I won't name a resource path. I'll compare against form.windowIcon(), so the HTML window is pinned to whatever the main window shows and can't drift from it.

The new test opens the window through cmdHTML_Click and asserts the window is not null. It then asserts the icon is not null, so a missing icon fails plainly rather than as a pixel mismatch. Next it compares the images of the pixmaps at 16, 32 and 48 pixels square, the sizes the task bar and switcher probably use, tagging each failure with its size. Comparing images rather than cache keys checks what would really be drawn. The file's header comment should also mention the program's icon, and QIcon needs including.